When the mixing thread falls behind the sound device, the music jumps to old sound and silence, and nothing tells the user afterwards. Users only hear a glitch and cannot tell whether playback stalled or how much music they missed. The program should count these fall-behinds per song and, at exit, report in one line how often it happened and how much music went unheard.

Today the mixing thread notices in Resynchronise that the device has played past WrittenEnd. It then silences the device's block and resumes the music from where it stopped. Nothing records that this happened. I want two atomics in the output header, a count of times and a count of frames, so any thread can read them. Resynchronise adds one to the count. It adds to the frames the span from WrittenEnd to the end of the device's block, which is (deviceBlock + 1 - WrittenEnd) times BlockFrames. SongPlay zeroes both, so each play counts afresh and a replay does not inherit old losses. I keep raw counters rather than a formatted message because tests need exact numbers.

The user-facing text goes in a separate summary function taking a buffer and size. It returns false, leaving the text untouched, when the count is zero or OutputRate is not positive. That way the Linux entry prints one stderr line only when there is something to say. It converts frames to seconds and pluralises "time". Tests should pin down three things. A stall within the music written ahead counts nothing. One stall past it counts once, with frames equal to resume minus heard. Two stalls add up, and a new SongPlay resets the counts.